The title screen draws its menu entries on plain black, even though the menu sheet already holds a full-screen picture intended as a title backdrop. The title should show that picture behind the entries, without any stray piece of menu artwork showing inside it, so the opening screen looks finished.

Today `titleFrame` records the cursor, calls `mainMenuFrame` and, if the menu is open, skips the greyed entry, so nothing is drawn behind the entries. The menu sheet generator already appends a frame covering the whole picture, `{0, 0, kScreenW, kScreenH}`, at index 5, right before the greyed plate at 6. So I can draw that frame at 0,0 with autoSize and no transparency before `mainMenuFrame` runs, and the entries will land on top of it. The sheet comes from `mainMenu.menuItems[0].frames`. I probably should check that every item shares that sheet and that `drawParams` fields I don't set carry nothing stale.

The catch is in the sheet itself. The highlight plate sits at `hy = 40`, inside the picture's rows, so a whole-picture backdrop would show a gold plate with arrows. The generator has to move it below the picture, to `kScreenH + 132`. It also moves the greyed plate to `kScreenH + 8` so the two don't overlap. Then the sheet needs regenerating. A test should confirm that the title shows the backdrop with no highlight artwork in it, that the highlight still pulses over the chosen entry, and that frame 6 still crops the greyed continue plate.